The reverb test for line lengths reads the delays through accessors that exist only so the test can peek inside, and the delay test does the same with its delay length. That ties the tests to internals instead of behaviour. The tests should check the lengths from what actually comes out of the effect, so the accessors can go without losing coverage of how the lengths follow size and sample rate.

Today the reverb test calls lineDelay on each of the four lines and compares it to the expected lengths within 0.06 samples. The accessors lineDelay and shimmerWindow sit on Reverb only for inspection. I want to drop them and measure from the output. An impulse fed in reaches every line at once, and each line hands it back after its own delay. Lines 0 and 2 feed the left wet output and lines 1 and 3 feed the right. So on each side I skip the leading silence to find the shorter line, skip past that answer, then skip the next silence to find the longer line. The expected values are ordered so the shorter line of each side comes first, and with size 0 the right side pairs 683.55 with 1300.95.

The reads are modulated by about ±2.5 samples, so I allow 4 samples of tolerance instead of 0.06. The scheme only holds if nothing that went round a loop returns before the longer line answers. The step takes a 1e-3 impulse, and 5000 samples covers the longest line, 4683.4. In the delay test I recover the fractional delay the same way, from the split that linear interpolation makes across the first echo.